The ADIF reader opens whatever sits at the log path. If a folder or a FIFO is there, or a read fails part way, it misbehaves or gives up without telling the user why. It should refuse cleanly and report the reason, naming the file.

Today AdifReader::open calls std::ifstream::open in binary mode and tests only the stream state. readChunk reads with read(), takes gcount(), and treats bad() as the only failure. That gives no reason that can be shown to the user. A directory or a FIFO at the path probably passes the open check, and a FIFO could block the read. The country file scan is moving to a shared RegularFileReader that refuses non-regular files and keeps an error string. So I am swapping in_ over to that reader and not patching the ifstream checks here one by one.

The reader's open() returns a bool, and its read() returns a long where a negative value means failure. I test for less than zero before casting to size_t, so a failure can never turn into a huge byte count. A short read still sets end_. The header gains error(), which forwards to in_.error(), and nextRecord's comment now says it also stops on a read failure. Callers probably need to show error() to the user, and that still needs a look. Tests should pin down that open fails with a non-empty error() for a folder, that a normal file still reads in full, and that error() stays empty after a clean read.